Today, `tallyhawk-cli check` prints a changed page in the page's output mode, which is HTML for most modes, so a terminal reader gets raw markup. Wanted: by default, a readable text report of the added and deleted lines, limited to what the page's output mode shows. HTML stays available on request.

The engine only offers ChangeOutput. That builds the mode's document, or the whole highlighted page, and is what the CLI check prints now. I need the raw texts instead: the added text and the deleted text as the text outputs compose them. I add a const method on CWatchSite that calls Snapshot, reads the output mode, and returns nothing for a mode outside AdditionsAsText..HighlightedHtml. Otherwise it asks a CChangeDetector for only the outputs the mode shows. The added modes get additions, the deleted modes get deletions, and the highlighted mode gets both. It then runs CompareVersions and returns empty when HasChanges fails for kModeOutputs[mode].output. That mirrors ChangeOutput's own choice of output, so the result should be present exactly when ChangeOutput's is.

I could parse text out of the HTML, but that would be fragile. Reusing the detector keeps the ignore rules and the CR LF line ends. Both texts may be empty when only markup changed, so the CLI has to say so rather than print nothing. The CLI side also needs the report form, the line marking, and the help text. Tests should cover each mode's selection of additions or deletions, the empty-but-present case for markup-only changes, and agreement with ChangeOutput on presence.